Step level mode treats its start value as the lowest level, so only start, start + step, and so on upward are drawn. When start lies inside or above the data's range, or the data is negative, the levels below start are missing or none appear at all. The levels should instead be every whole step from start in both directions. With start 0, that is the multiples of step, covering the whole range.

Right now StepLevels clamps the first index with std::max(0.0L, ...) and begins its loop at max(0, first - 1), so only k >= 0 is ever tried. That is why step(0.5, 0.25) over 0..1 gives just 0.5, 0.75 and 1, and why step(7, 1) over 0..6 reports everything outside. The documented meaning in the header, "the first level", matches that behaviour, but the behaviour is the problem. The fix is to drop the clamp: first becomes ceil((minValue - start) / step) with any sign, and the loop runs from first - 1 to last + 1, still checking each level with Within so rounding at either end is handled. The 2^62 guard on exact ++k counting has to become fabs(first) <= kMaxStepIndex, because first can now be hugely negative. The count check on last - first needs no change. The header comment on start and on ChooseLevels should be reworded to say "whole k, negative too" and "2^62 steps from start".

The tests should pin these cases. A start inside the range reaches back, so step(0.625, 0.25) over 0..1 gives 0.125, 0.375, 0.625 and 0.875. A start above the range reaches down, so step(100, 7) over 0..6 gives 2. A range of negative values, such as step(0, 0.5) over -1.2..-0.3, gives -1 and -0.5. Steps that miss the range entirely, like step(7, 10), still report outside 1. To make long double failures readable, I'll add a PrintTo for ChosenLevels.